The player has no way to measure when a replayed picture actually reaches the screen. Drawing into a window surface is not the same as the display receiving it, so frame timing diagnostics lack a reliable "presented" moment. Diagnostic code needs to learn, on the window thread, each time a top-level window's drawn pixels are handed to the display.

Today Present in uicore takes a top-level window and an update area. It returns early when the window has no native part or the area is empty. Otherwise it converts the area's rectangles to SDL_Rects, calls SDL_UpdateWindowSurfaceRects, and falls back to SDL_UpdateWindowSurface if that fails. That hand-off is the true moment pixels go to the display, but nothing outside can see it. Frame timing in the player view needs exactly that moment to match against when a screen record was drawn. I add one observer, stored in a function-local static, set through a new SetPresentObserver declared in App.h. Present calls it with top->m_hWnd after the surface update.

I use a single observer slot and not a list because there is one diagnostic user, and passing null removes it. The player view clears it in its destructor, so the captured this does not dangle. The observer is not called on the empty-area early return or when there is no native window. It runs on the window thread, so no locking is needed. A test should check that a present to a top-level window calls the observer with that window's handle, that a null observer is skipped, and that an empty area does not call it.